Form1L, Form1T and a third form each carry their own identical copy of the logic that decides whether the window's on-screen size should become the form's size, plus their own "size requested by code" flag. Keeping three copies in step is error-prone. That rule should live once, shared by all forms, with the same behaviour as today.

Today Form1L and Form1T each have a private adoptDesktopSize and a private m_sizeRequested bool, and a third form class declares the same pair. setFormWidth and setFormHeight set the flag before resizing. adoptDesktopSize returns early if there is no window or it is not visible. It clears the flag once the window's pixel size equals the form's twip size converted to pixels. While the flag is set it does nothing. Otherwise it moves the form to the window's position and size converted back to twips. The copies are identical apart from the ui:: qualifier, so I move the function into the base Form class inside namespace ui, where twipsToPixels and pixelsToTwips need no qualifier. I make it protected alongside a small markSizeRequested helper, and keep m_sizeRequested private in Form. That way subclasses can only set the flag; clearing it stays with the shared logic. The subclasses drop their declarations, and their setters call markSizeRequested instead of writing the field.

The existing call sites probably still resolve to the inherited method unchanged, but the third form's setters and callers still need a look. A test should pin down three things. A code-set size is not overwritten by a stale window size before the desktop shows it. The flag clears once the sizes match. A user drag with no pending request is adopted.